Each Qt window test in the atelier suite carries its own copy of the same scaffolding. That includes the recording dialogs and their scope, the working-directory setup, the modal-box guard, and the control lookup and text helpers. It also includes the check that no error box was left unread and a hand-written main that forces the offscreen platform and the decimal point. The supply tab test is one of these copies. It should use the shared window-test base instead, so fixes to the harness land once, and its cases should read more plainly without losing any check.

The supply tab test today derives straight from QObject and rebuilds the whole harness itself. It holds a RecordingDialogs and an optional ScopedDialogs. In initTestCase it sets the current directory to VALVORA_SOURCE_DIR and arms failOnModalBoxes. In init it resets the fake simulator and builds a TAtelierForm on the settings file with the fake. In cleanup it destroys the window and fails if any error is left in dialogs_. It also has its own control<T> lookup, a text helper that falls back from a QLabel to fieldText, and a main that sets QT_QPA_PLATFORM to offscreen, calls keepDecimalPoint and runs qExec. The other atelier tests repeat nearly the same code, so I am moving all of it into the WindowTest<TForm> template in the test header and making each test a subclass.

The one part this test does differently is building the window, because it must hand the form a simulator. So I override newWindow() to return a TAtelierForm built from settings() and &fake_. I use that override rather than writing the window_ member directly, so the base can still manage when the window is created and destroyed. My init keeps the fake's reset. It then calls openForm(), selects the supply page through supplyTab() and shows the window. I still need to confirm that openForm() does the dialogs_.clear() the old init did, and that the base cleanup keeps the old destroy-then-check-errors order.

With the base's click(name) helper in place, every QTest::mouseClick on a named button becomes a call to click(). That covers the run, stop, export and Rs buttons and the rbPsFromReg radio. The tables of expected texts become expectTexts calls. The first table mixed in the progress bar "pbPs", with a special case that turned its value into a string. I take it out and compare the value to 100 directly, as the second case already does. In the invalid-input and failure cases, reading dialogs_.errors and then calling dialogs_.clear() becomes takeErrors(). The clear still happens, so the end-of-test error check is not tripped by errors the case expected. In the invalid-input case, set(field.toLatin1().constData(), …) becomes qPrintable(field). The export case still sets dialogs_.savedNames and reads dialogs_.saveRequests, so the base must expose those dialogs as a protected member.

There are edge cases to watch. closingTheWindowStopsTheRun ends with window_.reset(), so the base's cleanup has to accept a null window. The old cleanup called reset() on an already empty pointer, which was harmless, and I should check that the new one is too. The stop case connects a QTimer with `this` as context, which still works since the base is a QObject. The inherited text() must still read label text, because lbPsWarn and lbPsStale are labels. The simulate helper keeps waiting with QTRY_VERIFY until btnPsRun is enabled again.

The main becomes VALVORA_UI_TEST_MAIN(SupplyTabTest). It must still set the offscreen platform when none is given and keep the decimal point. That, with the harness moving into the base, is why the numericlocale and QDir includes, and the fieldText and RecordingDialogs using-declarations, can go.

The test checks themselves do not change. What matters is that every case still passes, especially the expected error messages and the checks that fail on leftover errors. Those show the shared setup and teardown behave like the old copy.